There is no way to bring a channel list from a CSV file into the channel table. Users want to import one from the File menu. They should be able to choose whether it replaces the whole table or fills the channels from the current one onward, and one undo should take it back.

This header declares the small modal dialogs of the editor, such as the sort and fill-series dialogs. None of them asks where an imported list should go. Import needs one plain question with two exclusive answers: replace the channel table, or place the rows from the current channel on. Two radio buttons inside a QDialog with OK and Cancel fit that. A yes/no message box would make the choice read oddly. Replace is checked by default, and FromCurrentChannel reports the other choice.

I expose ReplaceButton and PlaceButton so tests can pick a choice before accepting. The dialog class is CListPlacementDlg, reached through OnNextDialog. The File menu needs the new entry after Copy Channels From, and the menu-order test must list it. The import test should pin down several things: replacing clears rows the list does not cover, names come in uppercased, the Tx frequency follows from the duplex and offset, the notice counts the rows imported, and a single undo restores everything.